In the console runner, an operator who repeats the stop request mid-cycle still has to wait for every remaining target to be probed before the run ends. A repeated stop should end the cycle in progress at once. No further targets are probed, and the block is closed the same way a stop closes it.

The console host today only offers a pump handler, and a pump point runs the stop request. The host interface is getting a virtual CutCycleShort that returns false by default. The probe loop in TestCycle::ProbeTargets will check it before each target. The console host is what has to answer it. I'm giving it a settable query function, stored in m_cutShort, so the host doesn't need to know anything about signals. The runner will wire the query to m_signals.StopRepeated(). That keeps the decision with whoever owns the signal state, the same way the pump handler is wired.

If no query has been set, CutCycleShort has to return false rather than call an empty std::function, so I test m_cutShort before calling it. A test should pin down three things. A fresh host reports false. A host whose query returns true reports true. Once a repeated stop arrives mid-cycle, the loop probes nothing more.